When you save or export and type a name without an extension, such as "sprite sheet" in a PNG export, the dialog returns the bare name. The file is written with no suffix. Any overwrite question is also asked about that bare name, not the file that actually gets written. The save dialog should add the expected extension to a bare name. It should leave a name that already ends in it alone, in any letter case. Callers also need a way to show their own filter text instead of the default one. The returned and logged path must be the final name.

Right now saveFileDialog hands off to QFileDialog::getSaveFileName, using the filter that qb::saveFileFilter builds from the extension. It returns whatever the user typed. On Linux Qt keeps a bare name bare, so "sprite sheet" comes back as "sprite sheet", not "sprite sheet.png". Any overwrite question is about the wrong file. The current test even states that behaviour: it is named "returns the name as typed". The function also has no way to take a caller-supplied filter string. A recording export, for example, wants "File Types ( *.mov)" shown rather than "mov files (*.mov)".

I'll build a QFileDialog myself, set to AcceptSave and AnyFile, so I can append the suffix before the overwrite check rather than after the static call returns. Appending afterwards would be simpler, but the confirmation would still be about the bare name. I'm adding a QString filter parameter. When it is empty, the default from saveFileFilter is used. I expect AppPrompts::saveFile to take the same parameter so scripted prompts match. Every other caller of saveFileDialog still needs a look, so they either pass a filter or get the default.

The test should fix several cases. A bare name gets ".png" or ".qbf". A name that already has the extension, "ä.png", is left alone, and so is one in another case, "Art.QBF". A custom filter is shown verbatim and its extension still added, giving "Recording.mov". Cancel still returns empty. In every case stdout logs "chose to save to file " followed by the final path. Each case passes its own extension and filter, and checks that the dialog shows exactly the expected filter.